Every call from a plug-in resolves its handles through a full hash lookup in `host::find`, even though a plug-in keeps asking about the same few handles (its vessel, its thruster). Repeated lookups of the same handle should cost much less. Results must stay correct after `reset()`.

Right now `find` rejects a null handle and then does `s.handles.find(handle)` on every call, returning the stored `Object*` or null. Handles stay valid until `reset()`, and each plug-in queries only a handful of them, so that hash lookup is repeated work. I'll put a small direct-mapped array of eight handle/object pairs in front of the map. The slot comes from the handle's address shifted right by 4, modulo 8, because the low bits of object addresses are probably alignment zeros. A hit returns at once. A miss falls back to the map and fills the slot only when the handle is found. Unknown handles are never stored, so a later registration can't be hidden behind a cached null.

A stale entry is the risk. `reset()` replaces the whole `State`, so it also has to clear every slot. I still need to check whether anything else, such as `module_unloaded`, removes single entries from `handles`; if it does, that path must clear the cache too. I also need to check whether `find` is called from more than one thread, because the array has no locking. Tests should cover: a repeated lookup returns the same object; two handles that land in the same slot both resolve correctly; null still returns null; an unknown handle still returns null; and after `reset()` a handle that was cached returns null.